The main window and the editor do not reliably come back where they were closed. When the window manager frames a window late, for example on a busy machine, the stored bounds can drift from one start to the next. A window stored on a second screen may not return there. A width the program adds to fit longer tabs or the tool bar gets saved as if the user had chosen it. Every restart should put each window at its stored frame, fitted into the real work area of its screen, and should save exactly the width the user set.

Today these tests take the work area from `desktop.bereich`, which the fixture fills in from `QGuiApplication::primaryScreen()->availableGeometry()`. They read `frameGeometry()` right after one `processEvents()`. They simulate a user move with `QWidget::move`. That only checks the arithmetic against a rectangle copied into the fake desktop. It never checks what the window system actually reports once the frame exists. A single pass also cannot see drift that only shows up after several close and reopen cycles. So I want the tests to use `QGuiApplication::primaryScreen()->availableGeometry()`. The other test files drop their `desktop.bereich` assignments in the same way, so everything agrees on the real work area.

I think the cause of the drift is timing. `QWidget::frameGeometry()` can still carry the margins from before the window manager framed the window. Bounds read or written in that window of time are therefore off by the frame. I don't want to add more `processEvents()` calls, because that just hopes the frame has arrived. The tests should instead wait until the window is really framed, through `fensterEingerichtet`, and read the frame the window system reports, through `rahmenVon`. I still need to confirm that both helpers sit in the shared `FensterTest` fixture and behave that way. A user drag moves the outer frame, not the client area. So I'll simulate it with `windowHandle()->setFramePosition`. Otherwise the test moves the client and compares against a frame it never set.

The core new check is a loop of five starts for each kind of stored bounds:
- nothing stored yet, which should save 720×520 at the work area's top-left;
- a normal frame;
- a frame taller than the work area, which should be cut to its height;
- a top of -50, which should be moved down to the work area's top;
- a frame narrower than the tabs, where the tabs decide the width, so there is no fixed expectation;
- a maximised frame.

On every start, the frame must lie in the work area, the maximised state must match, and no tab may be cut off. The first close must store the expected values. Every later close must store exactly what the first did. The same five-start loop then runs again under load, with three forked busy-loop processes that are killed and reaped afterwards. That is where late framing should actually show up.

A few more cases are worth pinning down:
- With a second screen, bounds stored there must come back there. Bounds reaching past that screen's right edge must be pulled back onto it. With one screen the test skips.
- When the step tabs force the window wider, the width saved is still the one the user stored. The editor follows the same rule: widened for its tool bar, it still saves 640.
- Opening the editor five times and closing it with its "Beenden" menu item must leave its stored bounds unchanged after the first time.

Several existing tests assumed the work area starts at 0,0. The editor's stored corner now becomes relative to `bereich.topLeft()`, and so does the small stored height test. Its height goes from 420 to 480, probably so it still fits the tool bar and tabs on the real screen. The import target moves from a top of 80 to 40. I'll put the tab-visibility lambda and the date-plus-step-tabs sequence into shared helpers, since several tests now need them.

Outside this file, the placement code must choose the work area of the screen holding most of the frame, or the nearest screen if none holds it. It must fit the frame along each axis in 64-bit arithmetic and keep the user's width apart from any program widening. The settings and alarm tests move to the real screen's work area as well.